Course texts are sanitised before a page shows them, and two of the checks let through more than formatting. A style attribute is judged only by a list of refused words. A declaration such as "position:fixed", "display:none", a negative margin or a large z-index passes, so a course text can cover, hide or move other parts of the page. A picture path is checked for climbing out of the skin folder only after its escapes are decoded, while the engine resolves the path as written. Course text styles should format only the text's own box, and picture paths should stay in the page's folder under both readings.

Today `isFormattingStyle` decodes the attribute, lowercases it and refuses it if it contains any word from a short list: "url", "expression", "@", a backslash and a few more. Anything else is accepted. That stops fetching, but it says nothing about layout. Placement, layering, visibility, transforms, clipping, sizing and negative offsets all pass. A refusal list cannot keep up with what the engine understands, so I am replacing it with an allow list.

The allow list, `formattingProperties`, holds colour, background colour, the font properties, text decoration, alignment and transform, vertical-align, white-space, the two spacings, list-style-type, and borders, padding and margin with their sides. Values are checked by a small scanner, `isFormattingValue`. It accepts plain words, quoted names, "#" with hex digits, commas, "!important" and numbers. A word may only be followed by "(" if it is rgb, rgba, hsl or hsla, and the inside of that call may hold only digits, dots, commas, spaces and "%". A "-" cannot start a word and is no digit, so negative numbers fail. A "/" fails too, which keeps out a line height written as "12px/0". Numbers, with or without a unit, are allowed only where `takesLengths` says the property holds lengths. The one other case is font-weight, which may take a bare number but no unit. A unit-less number needs this care because a page without a document type reads it as pixels, so "vertical-align: 500" must fail. I split the attribute at every semicolon, including one inside quotes. The engine would read fewer declarations there, so each piece judged on its own refuses at least what the engine reads. A piece without a colon fails.

The second problem is in `skinPictureUrl`. The ".." check runs only on the decoded path with backslashes as separators, which is how the skin folder's handler reads the request. The engine first resolves the path against the page, and there only a slash separates segments and an escaped "%2f" stays inside its segment. In "a%2fb/../..", the decoded reading sees a, b, .., .. and never climbs above the start. The engine sees three segments and climbs one level above the page. So I will move the depth count into `staysInStartFolder` and run it on both the path as written and the decoded path. Written segments are lowercased and "%2e" is read as a dot, so "%2E%2e" counts as ".." the way the URL standard has it.

For decoding I am dropping `QUrl::fromPercentEncoding` in favour of my own `percentDecoded`. It decodes only a "%" followed by two hex digits and leaves any other "%" as it is, with the characters after it, which is how a URL's reader treats it. Probably QUrl's handling of a stray "%" differs from that or is at least unclear. Owning the rule makes it explicit, and it also removes the QUrl include. The fuzz target keeps QUrl, in tolerant mode, as an independent check of the same reading.

Edge cases I want to handle: empty segments add no depth, so a climb after one is counted in full. A trailing "%4" stays literal. The control character and ":" checks now run on the new decoding. Quoted font names may hold anything except a semicolon, since the engine reads them as names.

The fuzz target's `onlyFormats` needs the same allow-list rules written independently with regular expressions, and the unit tests need a box-formatting style that is kept as written. I also want tests that refuse "position:fixed", "display:none", "margin:-5px", a url() value, "vertical-align:500", "font:12px/0", an unknown function, and the picture path "a%2fb/../..". Positive lengths on padding, borders and font-size, an rgb() background and font-weight 700 should all survive.